The message-box interface (Messages, MessageAnswer, MessageIcon, MessageButtons) sits in the shell layer. Yet catalogue, detail and benchmark code that has nothing to do with the shell depends on it. It should live in a shared, shell-independent place so these modules and tools stop pulling in shell headers.

Today the catalogue display benchmark includes "shell/Messages.h". Its PrintedMessages derives from shell::Messages and overrides show() with shell::MessageIcon and shell::MessageButtons. A failure box is printed to stderr and answered with Abort, which ends the display. CatalogueDisplay::recover, EffectiveDateProcedure and WeekNavigator reach into the shell namespace in the same way for their prompts. The cause is only placement: the interface is a general abstraction, but it lives under shell, so lower layers and standalone benches depend upward on the shell.

I'm moving the header to common/Messages.h and the types to the common namespace. I'm not adding a forwarding alias in shell, because that would keep the wrong dependency alive. Every user has to switch over: the benches, the catalogue and detail sources, and tests such as RepairingMessages and the DisplayRun messages pointer. Behaviour stays the same, including the Abort answer, the kTitle usage and the AbortRetryIgnore buttons. So the existing tests are the check: the catalogue test still compares the box's icon to Critical and its buttons to AbortRetryIgnore, now through common::.